Reading a large terrain file copies every byte into memory and decodes every geometry up front. On big files this takes a lot of memory and time. The check command in particular does not need every geometry decoded and kept at once. Large files should be readable from a mapping of the file, and the geometries should be locatable without being decoded. Corrupt geometries must still be reported the same way a plain read reports them.

Today TrnFile keeps the whole file in a std::vector<uint8_t>, and the reader fills geometries with fully decoded records. The result is two full-size buffers per file. I want the bytes to be a std::span<const uint8_t> over storage the file struct shares: a shared_ptr<const void> that holds either a mapping of the file or a copy of its bytes. A mapped flag records which one it is. View only needs to subspan the span.

Since the reader can now skip decoding, the geometry positions have to be kept separately in geometry_positions, and geometries may be left empty. The checker then works its count out from whichever of the two is filled. Once a mapped region has been read, its pages should be let go. For this I am adding ReleasePages(begin, end), which does nothing unless the bytes are mapped and begin < end and end <= size, so that callers cannot pass a range outside the span. The pages stay readable afterwards, because the mapping itself stays alive.

A test should pin down that `inspect --check` on a file with a corrupt geometry gives the same error as a plain read. It should do so also when a later part of the file is cut short.